The check in `emf_plus_undrawn` that decides whether a record is an EMF+ comment is one long negated condition. It is hard to read and runs past the line length the rest of the code keeps to. It should read plainly, and its behaviour must stay exactly the same.

Right now, inside the `walk_records` callback, one `if` joins three negated tests with ORs: the type is not `kComment`, `kCommentSize` is below 4, or `kCommentData` is not `kEmfPlusIdentifier`. Any of those sends the record down the GDI path. There it may set `ink` (only when `gdi_on` is set and the record is not a comment), and the callback returns true. I want to state the positive case once as a named boolean, `plus_comment`, built with ANDs, and then branch on its negation. By De Morgan this is the same condition. The operand order is also unchanged, so the size and data fields are still read only after the type is confirmed as a comment.

Renaming locals and re-wrapping long test lines elsewhere belongs to the same tidy-up, and none of it changes behaviour. The existing EMF+ tests should pass untouched. They already cover GDI records beside EMF+ ones. It may be worth confirming that a comment shorter than four bytes still leaves `ink` unset.